The toolbar image for slot 37 has no drawing of its own, so the button for the command that finds axes and proposes reference points gets the generic placeholder. It should get a proper icon that shows what the command does, so users can recognise it in the toolbar next to the other tools.

Right now renderToolbarImage picks the icon with a switch on the index. Case 36 draws drawSearchInZone, and any index without a case falls through to drawSpare. The axes command sits at index 37, so it gets the spare placeholder. I want a drawFindAxes routine written in the same style as the neighbouring routines. It works on the same 16-by-16-ish coordinate grid and uses the existing helpers strokeOutlined and dotOutlined, with the kPaper and kGreen colours. That keeps the icon matching the rest of the set. Then I add case 37 to dispatch to it.

The icon is one path: a vertical axis and a horizontal axis meeting at (4, 14), with two ticks on each axis, stroked at width 1.2. Three green dots mark the corner and the two axis ends. Those are the reference points the command offers. A real glyph is better than reusing drawSpare or another icon, because users would mix up the commands. Something outside this function probably maps the command to index 37, and I still need to check that. A test should render index 37 and confirm the result is not the same as the drawSpare output.